Today the program's Skype side can only be the simulated client, and a scenario file always runs in virtual time. Nobody can place a real call through a SIP provider or SIP address, and nobody can check the real path end to end with a script. I want the command line to offer a SIP-backed Skype backend next to the simulated one. I also want scenarios to be able to run on the wall clock, so that "wait" really waits while real calls go on. Bad combinations should be refused with a clear one-line error, and the usage text should describe the new choices.

Right now the option parser accepts only "sim" for --skype. Anything else is rejected with "unknown Skype backend '…' (known: sim)". A --scenario run has no way to ask for anything but the virtual clock. The usage text mirrors this: [--skype sim] and a scenario described as running "in virtual time". The SIP client and the scenario runner's ability to take a real scheduler are being built alongside this. The parser is where a user actually reaches them, so it has to learn a second backend name and a way to select wall-clock scenarios.

I'll accept "sip" beside "sim" in the --skype check and list both in the error message. I'll also add a bare --real-time flag that sets o.realTime. I'm keeping real time as a separate flag rather than making --skype sip imply it. That way a scenario with the simulated client can still run on the wall clock, which is useful in itself, and the choice stays visible on the command line instead of hidden behind a backend name.

The rules between options matter more than the parsing. --real-time means nothing without --scenario. Headless and desktop already run on the real event loop, so I'll reject the flag when no scenario is given, with "--real-time goes with --scenario FILE". The other combination is a scenario with --skype sip but no --real-time. There, virtual waits would rush past calls that take seconds in reality. I'd rather refuse that with an explanation telling the user to add --real-time than silently run a meaningless test. Headless with sip stays allowed, since the usage text says sip works "headless or --real-time". Both checks sit after the loop, next to the existing headless/scenario exclusion, so option order does not matter.

The usage text needs the --real-time line, with "'wait' really waits" as the plain description. The --skype line now names sim and sip and mentions quillmere_sip.ini, where SIP is set up. The synopsis should match the header comment: [--scenario FILE [--real-time]] and [--skype sim|sip]. The first synopsis line got long, so I'll rewrap it.

Tests should check several things. --skype sip is accepted in headless mode. --skype sip together with --scenario FILE and --real-time is accepted and sets realTime. --real-time without a scenario fails with the exact message. --skype sip with a scenario but no --real-time fails with its message. An unknown backend lists "sim, sip". Putting --real-time before --scenario should also work, since the checks run after all arguments are read.